The fiscal-memory record types (one typed field value and one record with its memory index, type word, date and fields) live only in this header, which also pulls in the device and request-reader headers. The new Zelka record view and report writer need these types. The record definitions should be usable on their own without that extra weight.

Right now FMField and FMRecord are defined inline in this header. The header also includes basedevice.h and requestreader.h and declares the equality operators, which compare dates by their count. Any file that only wants to hold or walk records, like the FM_Zelka view that DevZelka now builds over `records` to get the report count, the fiscalisation date and the report, has to pull in everything this header brings. I'll move both structs, with their comments and defaults unchanged, into their own header, fmrecord.h. This header will include it, so current users still compile. I'll keep the operator== declarations here because their definitions probably sit with this file's source.

The new header has to bring in what DateRecord, wxString, int32_t and std::vector need. I still need to check which header DateRecord comes from. A test should check that a file including only the new header can build and compare records, and that equality still compares dates by their count.